Bulk-loading records is slower than it needs to be. Every record's properties go through the property index, and each key lookup in it costs a hash probe. Packing and building property maps from Python dicts also do more work per entry than necessary. Loading should get faster without any change in behaviour.

PropertyIndex keeps a mutable std::unordered_map<Symbol, KeyEntry> keys_. index() does keys_[key] once for every property of every record, and with_key/with_value call keys_.find. Symbols are small dense integers from the shared symbol table, so hashing them buys nothing. I'll replace the map with a flat slot_of_ vector of uint32 slots, indexed by symbol, using a kAbsent sentinel. Those slots point into a dense entries_ vector, so KeyEntry stays contiguous and the sparse table holds only four bytes per symbol. index() grows slot_of_ on demand to key + 1 and appends a new entry the first time a key appears. A small entry() helper bounds-checks the key and returns nullptr for keys never seen. entries_ stays mutable because with_value settles runs from a const method. The KeyEntry& from index() is only held within one callback, so reallocation of entries_ doesn't matter.

In other files I'm also tidying up the packing `put` lambda and letting properties_from_py append entries unsorted and sort once in finish(), where the last duplicate wins the same way it does with set(). Tests should check a key never indexed, a symbol beyond slot_of_'s size, and duplicate dict keys.